When the bridge is slow, slider changes stop being sent at an even pace. Some background work can block for a long time: reads, pairing, and discovery. When a slow bridge holds that work, every background worker can be tied up. Queued light commands then wait behind those operations and leave in a burst once the workers free up. Commands should still reach the bridge one per queue tick, about 0.3 s apart, even while more blocking reads and a pairing are in flight than the background queue has workers. Without that, the lights jump instead of following the slider.

Right now the shared background queue is a fixed pool. WorkerPool is built with a set number of threads (four by default), and post() only appends to a deque for those threads to pick up. Most of what goes through it blocks for a long time. A light or scene read waits up to 4 s, pairing up to 60 s, and discovery over a minute. The action queue processor sends one command per tick through the same pool. If a slow bridge has every worker stuck in a read, a command posted on its tick just sits in the deque. When the reads time out, the commands run back to back and the pacing is gone.

I could give commands their own thread or a priority lane. That would only fix this one caller, and the next long blocking task would bring the problem back. I would rather have the pool itself stop starving. The plan is this: if post() finds no idle worker, it spawns a new one at once, up to a ceiling (kMaxThreads, 64). Workers beyond the resident count end after kIdleRetire (10 s) with no work. Tracking idle workers needs an idle_ counter under the mutex. Threads move into a map keyed by thread id, so a retiring worker can take itself out. Since a thread cannot join itself, retiring ones go into a retired_ list, and the next post() or the destructor joins them. threadCount() is there so tests can watch the pool grow and shrink.

There are edge cases to get right. If every worker is busy and the ceiling is reached, the task still has to wait in the queue rather than be dropped. A worker that retires must not leave a queued task behind. The destructor must still finish queued work, then join both the live and the retired threads.

The pool tests should cover spawning, the ceiling and retirement directly. At the level of the user-visible behaviour, I am adding a queue pacing test against the simulator. The simulator delays every response by 5 s, so reads give up at 4 s while pairing and commands wait. Before any command is queued, the test starts more blocking calls than the four resident workers: a bridge access fetch (pairing), a refresh tick past the quiet time, and two direct scene fetches. It waits until the request log has at least four entries, then queues five brightness values for five lights and drains.

The test then checks several things. Exactly five PUTs arrive, with bri values 50 through 54 in order. Consecutive PUTs are at least 290 ms apart. The last PUT lands less than 4 s after the first logged read, which proves the commands went out while the reads still held their workers. Before the dispatcher goes away, the test also waits for the UI-thread completions: the link-button flag, bridgeConnected being cleared by the failed light read, and both scene callbacks. The send times are recorded as a property to help diagnose failures.